Closing the last window is supposed to end the application and clear the stored command keys. The exception is a zip password alert that is still open, which must keep the application running. Nothing tests this today. The wiring that decides it sits inline in the application's startup routine, where a test cannot reach it. I want that behaviour pinned down by a test that closes a real window inside a running event loop. A regression here would either leave a stray process running or kill a password prompt the user is still answering.

Right now runApplication turns off Qt's quit-on-last-window-closed. It then connects lastWindowClosed to a lambda that quits only when the delegate's applicationShouldTerminateAfterLastWindowClosed agrees, and connects aboutToQuit to applicationWillTerminate. All of this is written inline after the QApplication is built, and the two connections come after the AppDelegate is built. A test could call the two delegate methods directly, but that would not check the wiring, and the wiring is the part that can break. So I am moving these three steps into a free function that takes a QGuiApplication and an AppDelegate. runApplication will call it, and it will be declared in the AppMain header so the test can call it against qApp and its own delegate. I am also cleaning up the delegate: the fallback MainWindow and mainWindow() go away, openPrefswindow now only goes through the preferences window, and the unarchive entry points ask the user for files when they receive an empty path list.

The test stores an unzip key, builds a delegate, sets zipPasswordAlertOpen from the data row, and wires the lifecycle. It then shows a window and waits until the window is exposed. It also shows and hides a second widget, because a window that was only hidden must not keep the application alive. It closes the real window from a zero-delay timer and runs QApplication::exec. A single-shot guard calls exit(7) after 1500 ms so the test cannot hang. With no alert open I expect exit code 0 and the unzip key gone, which I assume applicationWillTerminate removes. With the alert open I expect 7 and the key still stored.

A few details need care. The test binary now needs a QApplication because it uses QWidget, and its main probably needs checking for that. The lambdas use the delegate as their context object, so they disconnect when it is destroyed. I still disconnect explicitly at the end so later tests cannot set them off. Quit-on-last-window-closed stays off on qApp for the rest of the run, which the other tests probably do not mind.